A sync pass breaks when the local folder's name starts with a dash, such as "-v" or "--resync", because the sync tool reads it as an option. A first pass that rebuilds the listings also fails if the remote folder does not exist yet. Local folders must always reach the tool as paths, and a rebuilding pass should make sure the remote folder exists before syncing.

Today `bisync_argv` passes `local_folder` to the tool exactly as given, so a folder named "-v" or "-" ends up parsed as a flag. My fix routes the folder through a small helper that prefixes "./" when the name begins with a dash and leaves every other name alone. That covers "a-v", where the dash is not leading, absolute paths like "/tmp/-v", and the empty string, which I keep empty rather than turn into "./". I prefer this to adding a "--" separator because the command line also carries options after the paths ("-v", "--resync", the vendor flag), and the tool might read those as paths. The test should pin down position 4 of the argv for "-v", "-", "--resync", "a-v", "/tmp/-v" and "", each with its expected argument.

For resync passes, `run_one_pass` will first run the tool's mkdir on the remote sub-path, with the same `--config` and, for an older tool, the same "--webdav-vendor owncloud" flags that the bisync line carries. A failure is only logged, and the tool's own words then decide the pass. The fake tool has to record these non-bisync runs apart from its bisync runs, so I extend it with a separate record of them. The existing command-line test then checks that exactly the two passes run with "--resync" produced a mkdir each, in order, and that the ordinary pass produced none.